When the main form is maximised, the position the toolkit reports for it goes stale. The form keeps the left and top it had before maximising, not where the window manager actually put it. Anything placed relative to the form, such as dialogs opened by it, then appears in the wrong spot.

A maximised form should report its real on-screen position. Its width and height should stay the size it returns to when restored, so saved preferences and the later restore still work. A minimised form should not update its position. A few long lines in the same code also want tidying to the usual width.

In the GTK form peer, `onconfigure` returns early for an unmapped widget. Otherwise it reads the window position with `gtk_window_get_position` and passes it to `c_.widgetbounds`, together with the control's current `width()` and `height()`. It only does this when `f_.windowstate()` is `Windowstate::normal`. So once the window is maximised, configure events no longer move the control's left and top. Anything that centres itself on the form, dialogs probably among them, uses the old coordinates and lands away from the window the user actually sees.

The fix I want is narrow. I'll widen the condition to every state except `Windowstate::minimized`. Position updates then follow a maximised window. Because the call already reuses `c_.width()` and `c_.height()` rather than the configured size, a maximised form still remembers its restore size. That matters for the caller that writes preferences from `width()` and `height()` when the form closes.

I'm not also taking the event's size when maximised, because that would overwrite the remembered normal size. Minimised stays excluded, since a minimised window's reported position is unlikely to be meaningful. I'll add a short comment saying why a maximised window is tracked, and rewrap the long lines in `applyfunctions` and `onrealize` to the line limit without changing their behaviour.

A test should configure a mapped form while it is maximised and check two things: the form's left and top follow the reported position, and its width and height are unchanged. A second case should check that a minimised form keeps its old bounds, and normal windows should behave as before.